Loading a saved data set brings back every input-error mark saved in it, even where the value beside the mark is perfectly sound. These marks come from a field that refused what the user typed and kept its old value. The reloaded set then counts as inconsistent and the download is refused, blaming a value that is fine. A mark should survive a load only when the saved value itself fails the element's own check. The mark should be the one that value earns.

Separately, dates are not checked against the days the device can hold, 1900-01-01 to 2155-12-31. Such dates should be refused.

Today the property-bag read takes the saved Flags word and restores its mark bits (the 0xF000 nibble) as they were. The existing SavedMark test pins exactly that: after the read, StatusFlags() & 0xF000 equals the saved mark, and a second save writes the same Flags. So a mark next to a value that passes, such as "NotNumeric" beside 1.5 or "InvalidCharacters" beside "4625_1", comes back. The set stays inconsistent across any number of save/load rounds. A page's refusal of typed input turns into a permanent fault on the kept value.

I could drop every saved mark on load, but that loses real faults. "ÄÖÜ€" in an eight-character text really fails the tag's character range. 250 really is out of range for a single with range 0 to 100. A NaN float from the device is really no number. Keeping marks verbatim is the present bug. So I let the element's own entry check decide. If the loaded value passes, the mark goes. If it fails, the element gets the mark for that failure, not whatever mark was saved. A 250.0 saved with the not-numeric mark 0x2000 loads with the out-of-range mark 0x4000. After that, a second save writes 0x1000000 plus only the mark that load left.

The check depends on the element's range, so the fixture's Shape has to give one, as the dictionary does. For a text that is 32 to 95, the packed characters; for a number it is 0 to 100. With that, "4625_1" passes because the underscore is 95. "ABCDEFGH" fits length 8 while "ABCDEFGHIJ" does not. 20.0 passes while 250.0 fails. The table grows a loaded_mark column. It also gains rows for an out-of-range mark beside a fitting value, for a too-long mark beside a fitting text, and for the mismatched mark case.

The date part belongs with this. As far as the entry-check table shows, a Date variant is only tested for being a date at all, so any serial passes. Once the load trusts the check to clear marks, a date the device cannot hold must fail it. The bounds are serial 2 (1900-01-01) through 93503 (2155-12-31), both inclusive. Only the day counts, so 45789.5 passes. Failures read "Date N is no day of the years 1900 to 2155". The edges I want pinned are 1, 0, -1, 93504, -700000, 2958466 (just past the last OLE day), 1e9 printed as 1000000000, and NaN printed as NaN. The text form needs the same rule: the dotted string "31.12.1899" fails with the String wording and the same tail.

Other places move with this. In the frame, a download after refused typing should name the refused input and its kind in the person's language. After a save and load, the set should hold the sound values unmarked, with state 1, and the download should go through. A set whose date is no such day should be refused at the load, naming the file, the entry and the value. The round-trip corpus test can no longer expect byte-identical files. It has to list the Flags entries that lose their mark and expect the second save to be stable. The DTM data-set test for marks beside sound values now expects them gone. The exact mechanism in the frame and DTM code still needs a look.

The tests should pin four things. The loaded mark is exactly the one the value earns, including the mismatched case. The Flags written on the second save are 0x1000000 plus that mark. Each date boundary passes or fails as stated. The message texts for 1e9 and NaN match as printed.